The map file list goes wrong when a file's name is not valid UTF-8, for example a GBK-encoded Chinese name written by an older tool. Today such a name comes out garbled in the list, and the file cannot be opened, because the name sent back to the system is not the file's real name. The list should show such names readably: decoded as GBK, or with the odd bytes escaped. Picking one should open the file under its exact on-disk name. Sorting, case-insensitive "*.map" matching and leaving out hidden files should keep working as they do now.

Right now `listing()` asks QDir for `*.map` files sorted by name, ignoring case, and `selectedFilePath()` glues `directory_` to the item's text. Both steps go through QString. A name whose bytes are not valid UTF-8 gets decoded lossily on the way in, and encoding it again on the way out gives different bytes. So the path we hand to `MapDocument` points at a file that does not exist. The cause is that the displayed text is also being used as the file's identity.

My plan is to keep the real name as a `std::filesystem::path` and treat the QString only as a label. I'll list the folder with `ListFolder`, skip folders, and use `ShownFileName` to build the display text. A `namesShown_` map then records which path each label stands for. `selectedFilePath()` will look up the selected text in that map and return a path, falling back to converting the text only when there is no entry. That pushes a change onto the callers. `MapDocument`'s constructor, `load` and `readLinkLines` need to take paths, and `MainWindow`, which builds the document from the map-info path, has to convert that path to one. `listing()` also stops being const, because it rebuilds the map on each call.

Since QDir no longer does the filtering, I have to do it by hand on the native name. The name must be at least five characters long, so a bare ".map" is rejected. It must not start with a dot, so hidden files stay out. It must end in ".map" compared with `tolower`. Sorting is a case-insensitive compare on the shown names. Two raw names could display the same, and then one map entry would win; that needs a look. Tests should check that a non-UTF-8 `.map` file is listed, selected and loaded. They should also check that `.MAP` matches, that `.map` alone and hidden files are excluded, and that the listing order is case-insensitive.